Several window modules each carry their own private helper for looking up a tagged object in a handles record and raising an error when it is missing. The copies differ only in the window named in the message. Lookup and error reporting should behave the same everywhere and live in one place.

Right now this file has a local `field(handles, tag)` that checks `handles.isRecord()` and `hasField(tag)`. On failure it throws a runtime::Error reading "The main window has no object tagged …". It is used when loading `VelConfigAdv_c.fig` to fetch the "main" object as the parent. The channel number dialog, the advanced settings dialog and the sig-gen panel each define a near-identical `control` helper. Their messages name different windows, so the check itself is copied four times. I am adding one shared `tagged(handles, std::string_view)` in the toolkit next to `findTag`. Its message becomes the generic "The window has no object tagged …". Each caller then uses `tk::tagged`.

Adding a single declaration is simpler than passing a window name into every call. The cost is that errors no longer say which window failed. That seems acceptable because the tag still appears in the message. Only one file that drops its `control` gets the toolkit figures header included. A test should pin down three cases: a missing tag throws with that text, a non-record handles value throws too, and a present tag returns the field unchanged.